The headers and sources use mixed brace and wrapping styles. Some class and struct declarations open braces on the same line, and continuation lines are aligned to the open parenthesis. This makes the code hard to read consistently and makes diffs noisy. The codebase should follow one uniform formatting style throughout.

In this header, pending_command and rabbit_api_man open their braces on the declaration line. The long parameter lists of the constructor and send_cmd are aligned under the opening parenthesis. The command_client interface, the test gateway_process helper and the result structs do the same. Some files also use one-line inline function bodies. I want class and struct braces on their own line, continuation lines indented by a fixed amount instead of aligned, and arguments packed up to the column limit. That matches the other files being reformatted in the same pass, and it keeps each wrap position independent of the length of a name.

This is purely whitespace, so no signatures change. The send_cmd override must still match command_client::send_cmd exactly, including the default sharded = 0, and I only rewrap it. There is nothing behavioural to test. The check is that the project still builds, moc still processes rabbit_api_man with Q_OBJECT intact, and the existing tests still pass unchanged. Running the formatter over the whole tree is probably worth doing so that stray files don't drift.